A calendar box offers no way to learn when its date changes, so forms cannot react when the user picks a day, steps months, or code sets a new date. Give it a published OnChange event that fires on every real date change, after the text already shows it.

The box forwards its inner calendar's OnChange straight to ShowDate, and SetDate calls the calendar's SetDate and then ShowDate itself. Nothing reaches the box's users. I'll point the calendar's OnChange at a small DateChanged that runs ShowDate first and then fires the box's OnChange. That way a handler reading Text() sees the new date. The calendar already decides what counts as a change, and it fires from StoreDate. Hooking into that one point covers setter calls, month or year steps and day picks alike. Adding a fire to SetDate would miss the picks made inside the popup.

The other controls are moving to calling their events without an "if (OnChange)" guard, so that watchers see firings even when no handler is set. I'll call the new event the same way and publish it with p.Event so a watcher can find it by name. A test should check the texts handlers receive across these cases: a repeated same date, next month, a month chosen from the picker, a greyed day from another month, and a real pick. It should also check that a watcher sees the box's OnChange with no handler attached.